The benchmark drives the convolver by reaching into its internals. It sets both engines' wet gain directly, bumps the sample counter, indexes the engines array, and decides whether a switch is still settling by reading the switch-request atomic and the crossfade flag itself. The convolver's switch state now sits behind a handshake, so the benchmark should go through the convolver's public operations instead and keep working the same way.

Right now kestruneBlock writes engines[0].wetGain and engines[1].wetGain and adds to sampleCounter by hand before beginSwitch, process and finishSwitch. The warm-up loop in benchKestrune and the settle loop in benchBigMatrix both spell out the condition switchRequest.load() == 1 || crossfadePending. benchBigMatrix also reads engines[0] to size spectra, taps and history. The convolver is being refactored so that mute, the switch request and acknowledgement, the sample count and status all live in an engine handshake. beginSwitch now only asks the handshake to acknowledge and then starts warm-up, and finishSwitch hands completion to it. That leaves the benchmark's field pokes either broken or out of step with what the processor does.

I'll route through setWetGain, handshake().countSamples(n), switchPending() and engine(i). Those are the same calls the engine driver test helper and the processor tests move to. That keeps the benchmark's block identical to the processor's sequence rather than a hand-written imitation that can drift. I'll also drop the open-coded pending condition in favour of switchPending() instead of rebuilding it from handshake accessors, because the convolver should own that definition. The loop bounds stay as they are: at least 64 blocks in benchKestrune's warm-up, continuing while a switch is pending. Nothing new needs a test here. The benchmark should build, settle its switches and report the same byte sizes as before.